Morlo's command line is too rigid for scripting. Arguments must come in one fixed order, only one project can be processed per run, and nothing can be piped through standard input or output. A usage mistake dumps the whole usage text. Starting the editor on a machine with no display ends in Qt's abort.

I want options accepted in any order, including --option=value forms. The output should be settable with -o/--output, and several projects should be exportable into one folder with -d/--output-dir. "-" should mean standard input or standard output. --info should offer --json output, and -v and -h should work as short forms. A usage error should be a single line that names the problem. A missing display should give a single clear line.

This matters because morlo is used from scripts and build pipelines, which need predictable output and failures that are easy to parse.

Today the command line is positional. The usage text in main lists fixed shapes such as "--export-gif [--optimize | --exact] OUT.gif PROJECT.mrp" and "--info PROJECT.mrp". usageError prints the problem and then the whole usage block. The headless side opens one project and exports it through openProject and runExport, and fail prints a "morlo: " line and returns 1. Nothing accepts more than one project, and nothing treats "-" as a stream. The editor simply asks Qt for a display. With none available, Qt's fatal message ends the process.

The real fix is a parser that collects options wherever they stand, with the parsing pulled out of main into its own unit, followed by one step that checks the combination. A more positional-shape approach would just add more shapes to the existing layout. I am not taking that route, because every new option would multiply the shapes, and users would still trip over ordering. With one check step, each invalid combination gets its own one-line explanation. Examples are two commands together, a command given twice, --optimize without --export-gif, --json without --info, and several projects without --output-dir. usageError shrinks to "morlo: PROBLEM (see morlo --help)" and exits with 2. The help text grows to list --output, --output-dir, --json and standard input, and its first line becomes "Usage: morlo [PROJECT.mrp...]".

Streams need care. "-" as the output of --export-gif or --export-frame writes the file's bytes to standard output. That makes no sense for --export-bmp, which writes many frames, or for --output-dir, so both are refused. Standard input can be read only once. The editor cannot take "-" at all. A project read from standard input has no file name, so it is called "stdin", both in messages and as its file name in --info. A file name that begins with "-" has to remain reachable after "--".

Batch runs keep going after a failure. Each output is named after its project, and frames go to NAME-N.bmp in the chosen folder. Two projects with the same base name would collide, so the second one is reported as "not built" rather than overwriting the first. Every failure is one line that names its project, and the run ends with status 1 once all the others have been built. An output folder that does not exist is also a single line.

For the editor, I install a message handler while the display connects. It turns a fatal platform message into "morlo: the editor needs a display…" and status 1, and it keeps qt.qpa chatter quiet. The help's command-line page, the README and probably the desktop entry (%F for several files) need updating. --info also gains a "Smaller file" line.

The tests should pin all of this down. The -v, -h, --version and --help variants should all work, with stderr empty. Every option named in --help should appear on command-line.html and in the README. Each usage error should be exactly one line, contain its specific reason, end with the --help pointer, and leave stdout empty. Every ordering of the export, including -o, --output= and after "--", should produce a GIF byte-identical to the plainest form, which is computed once as a reference. Standard input and output should round-trip, and a BMP on stdout should equal the file written to disk. A batch with a broken project and a name twin should produce exactly two error lines and the expected files. The JSON fields and array form should match. The editor should fail cleanly with no DISPLAY set, and also with an unreachable one.